When a read fails while a block of lines is being filled from a file, the caller learns only that it failed, not why. The read failure was lost, whether a disk error, a read that broke off, or refused permission. The cause should reach the caller so it can tell the user what went wrong with the file.

Today `LineBlock::FillFrom` calls `FileReader::Read`, which answers with a signed count. A negative count becomes `Fill::Failed`, zero becomes `Fill::End`, and anything else is cast to a size and appended. A negative number cannot carry a cause. The reader interface is changing to return a `FilePiece`, which holds a `Count` and a `FileStatus`. That forces this loop to change anyway, and it is the moment to pass the fault along. I am keeping the `Fill` enum as it is and adding an output `FileStatus&` parameter that gets filled only on failure. I prefer that to folding the status into `Fill`, because `End` and the other outcomes stay untouched and callers that only switch on `Fill` barely move. I move the status out of the piece rather than copying it.

A failed piece reports a count of 0. I check the status before the count, so a failure is never mistaken for the end of the file. Every caller of `FillFrom` needs a look, since each has to supply the status and probably report it. A test should program the in-memory reader to fail after some bytes with a chosen fault, for example `Unreadable`. It should then check that `FillFrom` returns `Failed` and that the returned status carries that fault.